Case-folding in the forms text helpers goes through the C library's tolower/toupper, so the way names and keys compare depends on the locale the process runs in. I want folding to be plain ASCII, so the same names and keys match at every desk whatever its locale.

Right now lowerChar and upperChar cast each char to unsigned char and call std::tolower or std::toupper. Those calls follow the current C locale. Under a non-"C" single-byte locale, bytes above 127 can fold too, so two strings may compare equal at one desk and differ at another. Each character also costs a library call. The names and keys we compare here are ASCII identifiers, so folding only 'A'–'Z' and 'a'–'z' gives the rule we want, and the <cctype> include can go.

I write the range checks inline rather than set the locale to "C" at startup, because that would touch everything else in the process. Every other byte, including high bytes and digits, passes through unchanged. That is a real behaviour change for non-ASCII bytes under a non-C locale, and I accept it. The equalsNoCase helper elsewhere folds with its own tolower, so it gets the same treatment. A test should check that 'A'/'a' and 'Z'/'z' fold while '@', '[', '`', '{' and a byte such as 0xC9 stay as they are.